The conflict-copy title formats its local timestamp with inline code of its own. Other names the program gives should show time in the same "YYYY-MM-DD HH.MM.SS" form. The wanted outcome is one shared rule for that stamp, so these names cannot drift apart in format.

Right now `conflict_copy_title` turns `unix_seconds` into a `std::time_t`, fills a `std::tm` with `localtime_r`, and prints it into a 96-byte buffer with `snprintf` as "%04d-%02d-%02d %02d.%02d.%02d". It then appends that to the name inside " (競合コピー …)". This is the only reason the file includes `<cstdio>` and `<ctime>`. Any other place that wants the same local stamp has to copy this block, and the copies can quietly diverge.

I plan to move the formatting into `local_time_stamp(int64_t)`, declared next to `now_unix_seconds` and `unix_seconds_of` in the time header, which gains `<string>`. The title then only concatenates. The body of that function is in another file and still needs a check that it keeps the localtime_r semantics and the buffer sized so nothing is truncated. Once the block is gone, both includes can be dropped here. A test should pin the exact stamp text for a fixed time under a fixed TZ, and that the title wraps it unchanged.